When one device write is made up of several smaller writes, such as a settings-file load that writes through several pages, the record of an accepted mode change goes out as soon as any single part reports success. That can happen even if a later part fails, or it can happen too early. The record should go out exactly once, and only when the whole outer write has gone through. If any part fails, or the write is abandoned without finishing, no record should be sent and the user should be asked again next time. A fresh connection should also forget any record still owed.

Today each writer, such as the configuration wizard, the multi-cal corrections page, the level-sensor dialog and the injector-test close path, calls `Common->ChangeWritten(ok)` itself once its own frames are done. `ChangeWritten` settles the owed record on the first call it gets: it clears `FRecordOwed` and, on success, sets `FModeChangeAccepted` and fires `OnQueryModChange(true)`. That is fine for a single write. When one write drives others, though, the first inner writer to finish decides for everything. A later failing part can no longer hold the record back, and a success from a part can send the record before the rest has been written.

I want a scoped guard that the writers open around their work. Its constructor raises a write depth on the global `Common`. Its `Report(bool)` lowers the depth once and forwards the result, and its destructor reports failure if nothing was reported. While the depth is above zero, `ChangeWritten` only remembers whether any part failed. At depth zero it folds that failure flag into the result, resets it, and then settles the owed record as before. This beats threading an "inner" flag through every writer, because writers that still call `ChangeWritten` directly automatically count as parts. Early returns become failures through the destructor, so the level-sensor path no longer needs its own failure call. A second `Report` call must do nothing. If `Common` is null, the guard just passes the value through.

There are edge cases to handle. A part can fail while the outer write still reports true, and the result must still be no record. The record must also not go out before the outer frame ends. `ClearModeChangeAccepted` probably has to clear `FRecordOwed` as well, so that after reconnecting the next device is asked and a stray `ChangeWritten(true)` sends nothing. The test needs `WriteInProgress` and `ChangeRecordOwed` to observe this.

The tests should cover four cases, each starting from an owed record: a guard dropped without a report, a guard reporting false, an outer guard with a failed inner guard plus a successful bare `ChangeWritten`, and nested successes. The last case checks that `WriteInProgress` is true inside, that the record count is still zero before the outer report, and that a repeated report changes nothing. After every case, no write should be in progress and no record should be owed. The record count should be 1 only for full success, and the next `AskSaveChangedData(true)` should show a box exactly when the write failed. The test has to point the global `Common` at the fixture's instance, because the guard reads it.